When the pause menu opens during a level's dialog, the talk keeps going. Characters keep typing and phrase timers keep running, so on resume the player has missed text, or the dialog has moved on or closed. Pausing should freeze the dialog: its opening delay, the phrase on screen and that phrase's typing. Resuming should continue exactly where it stopped.

Today TDialogGame::Pause is a stub that returns 0. The comment on Pause says the typing goes by the game clock, and GameTime keeps advancing while the menu is up. So TDialogGame::Update carries on once the menu closes and acts on a clock that has run past everything. That means birthtime, each phrase's BirthTime and each character's reveal time. The class already has the Paused and PausedTime members, so I use them. On pause I record GameTime. On resume I compute how long the hold lasted and push every pending deadline forward by that amount: birthtime, the current phrase's BirthTime, and, through a new TDialog_::Hold, the printer's unrevealed characters. Shifting deadlines fits better than stopping a clock, because everything keys off the global GameTime. While Paused is set, Update returns early, so no skip key or buttons act.

For edge cases, pausing twice or resuming without a pause must do nothing, which the flag checks give. The printer needs a Hold that moves only characters not yet revealed. Tests should check that after a hold the first phrase arrives that much later, and that typing resumes with the same gaps.